When the rename report is saved next to earlier ones, the choice of a free versioned name (base.csv, then base_v2.csv, base_v3.csv and so on) needs to hold up in more cases. It should take the lowest free version when there is a gap below the highest, count a folder or a dangling link with a candidate name as taken, and keep working past a thousand versions. A report must never land on an existing entry or fail to be written.

FileOps can currently walk a tree with visibleFilesUnder, which recurses, skips hidden entries and returns only file paths. It can also answer isDirectory and exists for a single path. None of these lists the entries of one folder as they are, which is what choosing a report name needs: every name that is taken, hidden ones and links included. So I am adding entriesIn. It reads one folder with opendir and readdir, skips "." and "..", and keeps only names that begin with an optional prefix. The prefix is compared as bytes so that the other names in a large folder are never decoded. A name goes into the result only if decoding it with QFile::decodeName and encoding it again gives the same bytes, because no path built from its text would name it. When d_type is DT_LNK or DT_UNKNOWN, I use fstatat, which follows the link, to tell whether the entry is a folder. A dangling link fails that stat, so it is kept and marked as not a folder. If the folder cannot be opened, the result is empty.

The report-naming code in ClipStore probably needs to switch to this listing, and I still need to check it. Tests should cover a gap below the highest version, a folder holding the plain name, a link to nowhere, and 1200 existing versions leading to _v1201. They should also confirm that earlier reports and links are left untouched.